Several test files in the database suite each define their own private helper that reads a whole file into a string. The schema upgrade tests call theirs `bytesOf`, and the lock-wait and tool tests each call theirs `slurp`. The bodies are identical, and each file pulls in the stream headers only for that helper. I want one shared helper in the common test fixture that every test can use. Duplicated copies can drift apart, and new tests should not have to copy the helper a fourth time.

Today the schema upgrade test file defines `bytesOf`, and at least two other test files define `slurp`. Each one opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The upgrade tests use it to check that opening a database of the current version, or refusing one that cannot be upgraded, leaves the file's bytes unchanged. The other tests use it to capture a child process's stdout and stderr after `std::system`. Nothing differs between the copies except the name, so this is plain duplication and not a behavioural need.

All these files already include `SuiteDbFixture.h`, and that header already declares free helpers such as `makeReleaseBefore`, `textOf` and `integerOf`. That makes it the natural home. I'll declare `fileContent(const std::string&)` there, with a comment saying it returns empty when the file cannot be read, and define it in the fixture's source file with the same body. A missing file makes the stream fail, so the result is an empty string, which is what the old copies did. I considered making it a method on the fixture class, but the upgrade test calls it from inside a loop with `RawFile` objects, and a free function keeps every call site simple.

In this file I replace each call to `bytesOf` with `fileContent` and drop the local definition. I also drop `<fstream>` and `<sstream>`, though I should still check that nothing else in the file needs them. The `slurp` callers in the other test files get the same treatment, and the fixture source gains the two stream includes. No new test is needed. The existing tests that compare bytes and captured output already exercise the helper, and they should pass unchanged.